Opening a large document takes noticeably long to show its first page, even after the start of the text is decoded. Much of that time goes into the page images: the text back buffer and the composite are megabytes of fresh memory created and filled on the GUI thread at first paint. The text buffer is also as wide as the widest row even when the page has not been scrolled sideways, and an empty tab whose document is still loading builds a composite that is thrown away once the text arrives. The first page should appear faster and look the same as before. Scrolling sideways must still reach the last columns of the widest row.

Today fitComposite replaces m_composite with a plain QImage whenever the client size changes. The renderer's ensureBuffer sizes the text buffer from the widest row plus the left margin and a spare, rounds the result up, allocates it and fills it with the background. HScrollBarScroll only repaints, because that buffer always holds whole rows. paintEvent always flushes painting into the composite. So the first paint of a loaded document allocates two large images and writes every pixel of both. Fresh memory costs a page fault per small page on that first write, and this all happens on the GUI thread right when the reader is waiting.

I want two things. First, allocate these images through a helper that asks for large pages, so the first fill is cheaper. Second, move the first touch of that memory onto a worker. While the load job decodes on the thread pool, a second runnable can build both buffers and fill them with zero. The job keeps them under their own mutex, and showFirstPage hands them to the view just before Draw. completeAsyncLoad tries again in case the first page came before the buffers were ready. I could have only switched to large pages on the GUI thread, but the fill would still block the first paint. Filling early overlaps that cost with decoding.

The worker has to guess the sizes. For the text buffer I ask the renderer what a render at column 0 would produce, after SetPageInfo. If ruby may be used and is not shown yet, I lay the page out with ruby shown, take the larger size, and lay it out again. For the composite I assume a long document shows the vertical scroll bar when the settings ask for it. In that case I subtract the style's scroll bar extent, unless the policy is already always-on. A wrong guess must be harmless. The renderer takes a buffer only if its format matches, it is no smaller in either dimension, and it differs in size from the one it holds. The view takes the composite only when it matches clientSize and the current composite does not already match. The job's images are cleared either way. A hidden view prepares nothing and adopts nothing, and a cancelled job skips the work.

To keep buffers small, the width follows the column. Unscrolled, the page needs only the client width plus the spare. The widest row matters only when col is above zero. So DrawTextA takes the column, and HScrollBarScroll sets m_renderPending when coversColumn says the buffer is too narrow. When the buffer is replaced, the old image is released before the new one is allocated, which keeps peak memory down.

For an empty tab, paintEvent draws straight to the viewport when there is no text and no composite yet, after running any pending render. That needs the composing split out of Paint into composeOnto, plus a renderer Paint overload that takes a QPainter and a size. Paint then draws into the composite through that same path, so both routes compose identically.

Tests should cover two cases. One scrolls a row of 300 characters to its end: ink must still appear across the last columns, and scrolling back to column 0 must put the ink at the left margin. The other shows an empty view with a set colour: every pixel should be the background. After SetText, the grabbed viewport should carry ink and equal the composite.